The failing-run tests for the aligner and calibrator check exit status, messages and that the directory is untouched, but they do not check what the program writes to its status file on failure. They also cannot set up rows where the status file is a symlink or FIFO. Each failure should be recorded in the status file as 0.00 plus the failure line and reason, and special files should keep their type after the run.

Right now the helper that clears a directory between table rows, `emptyDir`, unlinks every name that `snapshotDir` reports. Rows that plant a symlink or FIFO as the status file need that cleanup to remove those entries as well. It must still leave subdirectories alone. So I will walk the directory with `opendir`/`readdir` and `lstat` each entry, so links are never followed, and unlink everything that is not a directory. The old approach depended on whatever the snapshot chose to list.

`expectFailingRow` needs a `failed` prefix such as "Alignment failed: ". When it is set, the status file must hold 0.00 and that prefix followed by one of the printed messages. When it is empty, the run must not have created the status file, so I will record whether the file existed before the run. Callers have to pass the new argument. Rows also need a way to assert afterwards that a link stays a link and a FIFO stays a FIFO. For that I will expose `fileType`, which reports the `S_IF*` type without following links and returns 0 when the path is missing. The tests should cover a link pointing at an output file that does not exist yet, plus header rows that claim sections the file does not hold.